The centre search finds the pixel nearest the mean with its own argmin, written twice, once as a scalar scan and once as an AVX2 routine. Each copy has to repeat the array argmin's rules by hand: the first index wins ties, and a NaN stops the search at its index. A second copy of those rules can drift from the one the array routines use. I want the centre pick to come from the project's own argmin, fed by squared distances that are bit-identical between the scalar and AVX2 builds. The AVX2 detection should also be the shared project-wide check, not a local one.

Today `nearest_avx2` keeps a best distance and a lane index per lane, with the indices held as doubles. It blends on a strict less-than and falls back to `nearest_baseline` whenever any lane's distance is NaN. It then reduces the four lanes by value and then by index, and finishes the tail with a scalar loop that returns early on NaN. Lists shorter than two vector groups go straight to the baseline. The templated `nearest` covers broadcast lists. All of this exists only to reproduce what the array argmin already defines. Its correctness depends on the lane reduction and the NaN bail-out matching that definition exactly, and nothing ties the two together except tests.

Vectorising the argmin more cleverly here would still leave a second argmin, so I am not taking that route. Instead I split the work in two. The first part computes the squared distances into a buffer: a scalar `squared_distance` helper, a baseline loop, an AVX2 loop, and a dispatcher. The second part hands that buffer to `sarvo::array_argmin` through a borrowed view. Tie and NaN behaviour then belong to one routine, which has its own builds and tests. The AVX2 distance loop becomes trivial. It converts four int32 values to doubles, which is exact, subtracts the mean, multiplies and adds in the same order as the scalar helper, and stores the result. The leftover tail goes to the baseline with offset pointers. The cost is a buffer of n doubles, so `choose_centre` now reserves it from the workspace and returns that status if the reserve fails. Broadcast lists fill the buffer with the scalar helper one pixel at a time.

The local `avx2_available` and the `SARVO_AVX2` macro go away in favour of the shared CPU-features header. I need to check that this header actually provides the macro and `sarvo::avx2_available`. The header for this module re-exports the check with a using-declaration so existing callers keep compiling.

Edge cases. When n is below the vector width, the AVX2 loop never runs and the baseline does everything. The stores must never touch `out[n]`. A NaN mean makes every distance NaN, and argmin's own rule then picks index 0, as the old code did. Large coordinates near 2^30 square to about 1e18, which doubles hold without trouble. Equal bits between the two builds also need the compiler not to fuse the scalar multiply-add, which I should keep in mind.

The test should compare both distance builds bit for bit over several lengths. It should use a mean of 2.0, a large mean of 2.5e8, an inexact mean of -1/3 and a NaN mean. It should also write into a buffer one entry longer than n and check that the extra entry keeps its sentinel value. The argmin's own build-equivalence test covers the index choice.